When a web frame reports a title change, the handler in TfmWeb::OnWebCall parses the JSON parameter on its own with Qt's JSON classes. The title should be read the same way other web-call parameters are read, so one parser sets the rules for what counts as valid input.

At present OnWebCall handles the non-command case itself. It converts the string to UTF-8, builds a QJsonDocument, and emits OnTitle with the "title" value only when the document is a JSON object. This is the only use of QJsonDocument and QJsonObject in this file. It probably duplicates what the shared web parameter parser in web/WebParam.h already does. Two parsers can drift apart on things like malformed input or a missing key. I want to call TWebParam::Parse on the std::string form of param and, when it returns a result, emit OnTitle from read->Text("title") converted back with QString::fromStdString. Then the two Qt JSON includes can go.

I still need to check how Parse behaves. Does it return nothing on invalid JSON or a non-object, the way the isObject check did? Does Text return an empty string for a missing or non-string "title", as QJsonValue::toString does? The round trip goes toStdString to fromStdString, so I should also confirm that non-ASCII titles survive it. A test should check three cases: a valid object emits its title, malformed text emits nothing, and a Unicode title arrives intact.